The INI reader only hands back a value with the caller's default already filled in, so code that loads a distributor account's settings cannot tell a key that is missing from one that is present. We want to read the "Infos" settings once and apply each default where the value is used. The existing reading behaviour, truncation and error handling must stay exactly as they are.

Today LireIni works out the path. If the path exists but is not a regular file, it reports once and returns the default. If the file cannot be opened, it also returns the default. Otherwise it asks PrivateProfile::readValue for the key and returns either the value found or the default, truncated to valueLimit. On a RuntimeError or std::exception it reports "Lecture Error" and returns an empty string, not the default. The account code is moving from per-call LireIni lookups with defaults to values loaded once, where "absent" has to travel as its own state. So I need a reader that returns std::optional<QString>: LireIniPresente. Non-file paths, unopenable files and missing keys become nullopt, and a found value is truncated as before. I would rather keep one code path than copy the file handling, so LireIni becomes a thin wrapper: value_or(defaut.left(valueLimit)).

The subtle case is the catch path. If it returned nullopt, LireIni would start handing back the default after an error. To keep that exactly as it is, LireIniPresente returns an empty but present QString there. Tests should check four things: a missing key gives nullopt, a key present with an empty value gives an empty string, an over-long value and an over-long default are both truncated, and LireIni's results are unchanged for a missing file, a directory path and a present key. The callers, such as the request builder, litUrl, litPort and configurationTls, now take optionals and need their own defaults checked.